The sources no longer match the project's formatter settings, so a formatting check flags them. Wrapped calls, long initializer lists and declarations fall at the wrong column, including in the CIS, zone and JSON tests. The tree should be reformatted so the check passes. Behaviour and test meaning should not change. Two small output problems should be fixed in the same pass. Writing a profile or calibration to JSON should not fail on text that is not valid UTF-8. The Caglioti "no width" message should give the angle to two decimals rather than six.

In the test file every edit is layout only. Three statements are laid out differently from how the formatter would lay them out at the project's column limit. The expected_u expression in the prediction-interval test has its sqrt argument starting on the declaration line. The range-for over the three zone Case values is broken after the second Case value rather than after the colon. The CagliotiFit in the JSON round-trip test packs six numbers and a nested list on one line. Reflowed, the expected uncertainty moves to its own line after the equals sign. The Case list moves whole onto a continuation line. Because the CagliotiFit initializer does not fit, each element goes on its own line aligned under the first. None of this alters a value, tolerance or assertion, so the tests check exactly what they checked before.

Elsewhere the same reformat joins lines that now fit, such as the both_differ and apply_cis signatures and the instrument_mismatches declaration. It splits ones that do not fit, such as the lo/hi ternaries in parse_zone_limits and the Caglioti factor. I would run the formatter over the whole tree rather than hand-edit, so nothing is left for the check to catch.

There are two behaviour fixes. Both JSON writers call dump(2), which with nlohmann's default strict handler probably throws on invalid UTF-8, for instance in a free-text setup field like divergence_slit. Passing the replace error handler keeps output flowing with replacement characters instead of aborting. caglioti_width builds its message with std::to_string, which prints six decimals. Formatting the angle with snprintf at "%.2f" reads better, and it needs <cstdio>. A test should pin the message's two-decimal angle and that a profile with a non-UTF-8 string still serializes. The existing round trip has to pass unchanged.